The paper page writes custom paper sizes under the printer's registry key by building the key path itself: a hard-coded Printers path, the printer name, and a check that the name holds no backslash. The features page already gets its printer subkeys from a shared helper. Both pages should find the printer's key the same way, so the rule for which names map to a key lives in one place.

Today `WriteCustomSizes` reads `printerName` from the record. It returns early when the name is empty or holds a backslash. Otherwise it joins `kPrintersKey`, the name and "\\PrinterDriverData", creates that key with full access and stores the packed `CustomSizes` binary. The features page does the same job through `PrinterSubKey`, which lives under pages/features. So there are two copies of the printer-key logic, and they can drift apart, for example over network-style names with backslashes. I want to move `PrinterSubKey` into app, as app/PrinterKey.h in the `app` namespace. Then `ColorSetKeyPath` calls `app::PrinterSubKey`, and the paper page calls `app::PrinterSubKey(record, "\\PrinterDriverData")`. The local `kPrintersKey` goes away, and an empty return means "no key of its own", so the paper page bails out.

I won't keep a paper-local copy, because that just duplicates the rule again. The risk is behavioural. I still need to check that the shared helper rejects empty names and names with backslashes exactly as the removed check did, and that it builds the same root path with the same separator before the suffix. Other users of the old features header need their includes updated. A test should pin down that a plain printer name yields the PrinterDriverData path and writes `CustomSizes`, and that empty or backslash-containing names write nothing.